The main window is about to ask, when it closes, whether a chart that was never stored should be saved. GUI tests that close the main window at the end (calendar tests and the main-window cleanups) would then hit that question and stall or count an unexpected modal. Tests should close the main window quietly, without being asked anything.

In these calendar tests, each case opens the main window, opens a calendar window through calendarLinks(), checks something and then closes both. The main window probably has a chart in the pane that was never stored. Once closing can ask whether an unsaved new chart should be kept, main.close() here would raise a box the tests don't expect. In dialogsGoAboveTheCalendar, for instance, modals.unexpected is asserted empty just before the close.

The session already has dropOpenCase(), which leaves editing. With the session also marking the new chart as saved, calling it right before main.close() means nothing is left to ask about. That is better than teaching the tests to answer the box, because these tests are not about closing. The call goes after the calendar window is closed and before the main window closes, in each of the three tests that close the main window directly. The same call is needed in the other test files' cleanup() functions, which need the CaseSession header included to reach caseSession(). The tests should keep showing no unexpected modal when they finish.